In headless mode the program prints call events to stdout. If whoever reads that output goes away early, for example a pipe into `head -c 1`, the program should not fail or stop handling calls. Later calls must still run, and a missing oncall command must still be logged only once.

Today HeadlessPrinter::publish is const and writes each event to stdout without knowing whether the reader is still there. Once the reader's end of the pipe is closed, further writes fail or raise SIGPIPE, which would probably end or break the process. I plan to make publish non-const so it can record that stdout is broken in m_broken and stop printing from then on. That is better than retrying or logging every failed write. How the failure shows up, whether as SIGPIPE or as a write error, still needs a look in the printer and the startup code.

To test this, ProgramRunner::start takes an optional reader QProcess that receives the program's stdout, and that reader is started after it. In missingCommandIsLoggedOnce I pipe into `head -c 1`, which exits after the first byte. The test should confirm that two calls still reach the disconnect response, that stop() gives exit code 0, and that the journal holds exactly two entries.